When an output file cannot be opened or put in place, the error message often gives the wrong reason. It reads a global errno that the writer thread, a later call, or nothing at all may have set. Each failure should carry its own reason from where it happens to the message the user sees, so that "cannot write X: …" states the true cause.

Today ReplacingFile::commit returns a bare bool, and the constructor only records success through isOpen(). The caller in the command code then builds its message from systemReason(), which is strerror(errno). That errno may be stale or unrelated. Handoff goes further: it copies errno on the worker thread and writes it back into the caller's errno inside finish(). Nothing ties the reason to the failure. I want each step to return a std::error_code: commit() returns one, and openError() keeps the open failure in a member so it survives until Output reports it. Handoff, BackgroundWriter and TownFileWriter change the same way. Output::complete also returns the first error.

There are edge cases. A stream can fail without errno being set, so the callers clear errno before the call and map a failure to a reason through lastSystemError. Output falls back to io_error when the chunked stream failed but no code came back. A folder in the target's place should yield a meaningful openError too, and that needs a look in the implementation. Tests should check that an unwritable target and a failed rename report their real reasons, and that a successful commit returns an empty code.